Many app modules each declare their own private constant saying the sound device sits at conference slot 0. The fact is copied across the call, line, ringing, recording, key tone, level meter, bridging and hardware-test code. If it ever changes, every copy must be found and edited. It should be stated once, where the conference bridge API lives.

In this file, ConnectToSoundDevice wires a line's slot to and from the device using a file-local kSoundDeviceSlot set to 0. The same anonymous-namespace constant is repeated in each module that talks to the bridge about the microphone and speaker. The slot number is a property of the bridge, not of any one module, so it belongs in the sua header next to ConfSlot and INVALID_ID. I'll add SOUND_DEVICE_SLOT there, with a short comment on its direction: the microphone comes from it and the speaker goes to it. Every module then names that constant.

Duplicating or centralising a value inside the app layer would keep the knowledge in the wrong place. The value stays 0, so behaviour does not change. I need to drop every local copy. A stray leftover would only duplicate the new constant quietly. A build plus a search for the old name should confirm nothing is missed. No new test is needed beyond existing audio routing still working.